The test of the delivered macro files checks them with its own small reader of the file format instead of the loader the application uses. A file the application would reject, warn about or read differently can still pass, and a change to the format means keeping two readers in step. I want these checks to load constMacro.dat, both defMacro.dat files, Macro_EN.dat and Macro_CN.dat exactly as the program does, each in its proper role (built-in or user). Loading should raise no message to the user, and the existing checks on names, repeats, keys and balanced presses should stay.

Right now the test file defines its own MacroFile struct and ReadMacroFile. The reader takes macroNum from the "Macros" section, then for each macro reads a string of three-digit groups. It checks the length against 3 * sizeof(MacroSlot) and each value against 255, and copies the bytes into a MacroSlot by hand: the name in the first 40 bytes, the repeat fields, the event count, then events and delays. That hand copy hard-codes the layout, so the test only proves the files match its own idea of the format. It never proves the product's loader accepts them. Key codes come back as virtual keys, which is why each event goes through KeyFromVirtualKey before KeyName.

The product already has a loader behind macro/MacroFile.h that fills a MacroStore. It takes a target that says whether the file holds built-in or user macros, and it reports problems through a UserMessages sink. I'll call that loader instead. The test then exercises the same path the application takes at start-up and stops keeping a second copy of the byte layout. Calling the loader is better than fixing up the private reader, because any fix there would still leave two readers that can drift apart. The skin generator is moving to a WriteMacroFile helper in the same spirit, so reading and writing both go through shared code.

To see warnings I need a UserMessages that doesn't pop anything up. A small SilentMessages subclass can record every ShowMessage text in a vector. The test then asserts that loading returns true and that nothing was shown. A file that loads but warns about something fails the test, which the old reader could never catch. Each expected file now carries its MacroTarget: constMacro.dat is Constant with at least 8 macros, and the four user files are User. I read the count and slot array from constMacroCount/constMacros or userMacroCount/userMacros to match. The loader probably stores key codes in the internal form, so KeyName takes the event's keyCode directly. I need to confirm that conversion in the loader before I drop KeyFromVirtualKey. The checks on non-empty names, RepeatCount at least 1, a non-zero eventCount, press/release actions and balanced presses stay as they are.

I'm dropping the explicit upper bound of 12 on the count. The loader and the store's fixed arrays should be what limits it, and I'll check that the loader really refuses or reports an overlong file, because otherwise that guard is lost. I'm raising the minimum for user files from 1 to 2, so each delivered user file must hold at least two macros.

The old cross-checks that Macro_EN.dat and Macro_CN.dat have the same count as their defMacro.dat partners go away. For the configuration test, which needs to know how many user macros exist so it can judge the factory presets, I'll add a UserMacroCount helper. It loads a file as User and returns userMacroCount. The test then takes std::min of the English and Chinese defMacro.dat counts, so a preset is held to the smaller of the two languages rather than trusting that the English file speaks for both. The helper ignores the load result because the first test already asserts that loading works.

Housekeeping: settings/Decimal.h is no longer needed once ParseDecimal goes, and <algorithm> is needed for std::min. After this, the test should pin down that every delivered macro file loads cleanly into its proper target with no user messages, and that each loaded slot is well formed.